Parsing functions hand back their result as a bare variant of value or error string, and every caller has to dig the message out with get_if and get. That holds for settings, equipment settings, scripts and layouts, and the extraction boilerplate is repeated and easy to get wrong. The parsers should report success or failure in one common, uniform way, so callers can test the result, read the error, or take the value directly, with no variant plumbing.

Today parseSetting and controlsFromSettings return std::variant<T, std::string>. Errors come back by returning a std::string, which converts implicitly into the variant. In applySettings and the command-line and page callers, the pattern is always the same: std::get_if on the string alternative, then std::get on the value after a move. parseValue already returns something with operator bool, error() and value(), so the codebase has two conventions side by side. I'm moving these functions onto the shared Result<T> from state/Result.h, the same change as parseScript, parseEquipmentSetting, parseLayout and loadLayout. Because error strings will no longer convert implicitly, every failure return gets wrapped in fail(...). That includes forwarding parsed.error() from parseValue, and the applySettings error in controlsFromSettings. Success paths stay plain returns: the moved Setting and controls.values.

The messages must stay exactly as they are. That covers the "expected a setting NAME=VALUE, got" text, the unknown-control list with its capitalised "Did you mean" hint, and the parseValue errors passed through unchanged. In applySettings I return std::move(parsed.error()) so the string-returning contract still holds. The header drops <variant> and includes Result.h. Any remaining callers of these functions elsewhere still need a look for leftover get_if uses. Tests should check that a missing '=', an unknown name, and a bad value each yield a falsy result carrying the same text as before, and that a valid NAME=VALUE gives the expected Setting through value().